When the filing module refuses a received object, for example because its patient ID would place it outside the storage root, the server answers Refused: OutOfResources. That tells the sender to retry a failure that is not temporary. The refused file also stays in the incoming folder, so every retry leaves another copy behind.

The server should answer Error: CannotUnderstand for an object the module refuses and then remove it. With `--keep-refused <folder>` it should move the object into that folder instead, so the object can still be inspected. OutOfResources should be kept for real storage trouble, such as a storage root that cannot be written.

Today `AssociationHandler::store` starts with `STATUS_STORE_Refused_OutOfResources`. If `handToModule` returns false, it only sets the outcome to "the module refused it". The status stays 0xA700, and nothing touches `name.complete`. The one disposal on this path is `removeQuietly`, used when `checkReceivedObject` fails. So a module refusal looks like a resource shortage to the sender, which will probably retry. Each retry leaves one more object in the incoming folder.

The root cause is that one boolean from the module covers two different failures. In one, the module judged the object's name or content unacceptable. In the other, the module accepted the object but could not move it into the store. I want a small outcome type, `FilingOutcome`, with Filed, Refused and Failed. `judgeModuleAnswer` turns the module's answer plus the state of the file into one of these three, probably by checking whether the object is still waiting in incoming. `storeStatusFor` maps Refused to 0xC000 and Failed to 0xA700, and `describe` supplies the log text. Objects that fail `checkReceivedObject` go down the same Refused disposal path instead of the ad-hoc `removeQuietly`. They keep their own status and reason.

I considered deleting the file right where the refusal happens, as the check path does now. That would take away the chance to look at what a sender actually sent, which is why I want `RefusedFiles`. It is built from `--keep-refused`. With no folder given it removes the file; with a folder it moves the file there. Its `prepare` runs at serve startup and fails early if the folder cannot be made. The disposal runs after `DIMSE_sendStoreResponse`, so it never delays the answer, and its description ("removed" or "kept as …") is added to the log line. The same function should also report successes as durable only after an optional `DurableSync`. That work is in progress alongside this, and a failed sync turns Success into OutOfResources with its own message.

Edge cases. A sender may send the same refused object twice. The second copy must also be disposed of, and nothing may build up. A kept file's name must not collide with an earlier one, and a kept file must be a real copy of the object, not an empty placeholder. When the storage root itself cannot be created, the module's failure has to come out as Failed, not Refused. Otherwise the object is thrown away while the sender is told the problem is on its side. In that case the object must still not be left in incoming.

Other parts need to follow. `ServeOptions` and `ServeContext` carry the refused-files policy and the durability pointer. The command line needs `--keep-refused`. The serve entry point tidies incoming leftovers at startup. Batch filing shares the outcome logic.

The tests should cover three things. First, the renamed refusal test sends the three files twice. Each time it expects Success, Error: CannotUnderstand and Success. It checks that incoming holds no objects and that the log has exactly two lines containing "failed (status 0xC000): the module refused it (its name or content); removed". Counting needs a `countOccurrences` helper if there isn't one yet. Second, a keep-refused test checks that exactly one file lands in the given folder, that it carries the hostile SOP Instance UID, and that the log names it with "kept as". Third, an out-of-resources test puts a regular file where the storage root's parent should be, so no user, root included, can create the folder. It expects Refused: OutOfResources, the log text "the module could not move it into the store", and an empty incoming folder.